The UI layer hard-codes the filter's name, 分布概率, as the caption of every plain message box and of the error display. The toolkit should not know which application it serves. The application should decide the title, with its code page, and the UI should use whatever it was given. The tests for the Win32 backend and for the dialogs need to keep working, with each test supplying the title its assertions expect.

Right now the UI header defines kAppTitle as GB2312 bytes. MessageBoxArgs uses it as the default caption, and its caption code page defaults to Gb2312. That ties the generic UI code to this one filter. I'll keep the title in the UI's runtime state, next to the owner window, as bytes plus a Cp. The title starts empty, with Cp::System as the code page. The application sets it in two places: when TfrmFltSetup is constructed, and on entry to RunSetup. That way the caption is right whichever path opens a message box first. The GB2312 literal moves to the texts header as texts::kAppTitle, beside the other application strings.

MessageBoxArgs's member initializers now call AppTitle() and AppTitleCp(). They are read when each args object is built, so a message box picks up the current title. An unset title gives an empty caption in the system code page. In the Win32 test file, the fixture has to call SetAppTitle once in SetUpTestSuite after UseWin32Backend. Tests that compared against kAppTitle should compare against the local kTitleGb, which is probably the same bytes as kTitleW in GB2312. The round-trip test should pin down that ToWide and FromWide convert between those two. The memory-backend form tests set their own local title in SetUp. The dialog tests check captions against texts::kAppTitle.